When a scene imported from a file with embedded images is opened, its images are always written to a temporary folder that goes away with the scene. Users want to say where those images go and have them kept there. That lets the extracted maps be reused after the scene closes.

Right now open_scene_selecting checks whether loaded.document.embedded_images is non-empty. If it is, it makes a kavro-images-XXXXXX folder under the system temp directory with mkdtemp and writes the images there. That folder's life is tied to the scene, so the images are lost afterwards. SceneOpenOptions is getting a maps_dir field, where empty keeps today's temporary behaviour. I'll add a branch ahead of the temp one that runs only when there are embedded images and maps_dir is set. It goes ahead of the temp branch so the temp path stays exactly as it is for the empty case.

In the new branch I create maps_dir with create_directories through host::system_path, since the path may hold CP932 text; that's why host/cp932.h comes in. I ignore the error_code, because an existing folder is fine and a real failure shows up when the images are written. Then I call host::write_embedded_images into it. If that fails I show "Can't read the scene " plus the error and return nullptr, the same way the temp path fails. A test should pin down that with maps_dir set, the images land in and stay in that folder, missing parent folders get created, and an empty maps_dir still uses a temp folder. I still need to check how image_folder and the later cleanup act in the new branch, so that the user's folder is never removed.